Parts of the source tree, including this test helper that writes data files, don't follow the project's clang-format style. Some lines run past the column limit, and brace placement and argument wrapping vary from file to file. The code should format cleanly so that running the formatter gives no diff and reviews show only real changes.

In this file, `nullableValue` fits its conditional on one line that runs past the column limit. The `INSERT INTO [配置文件]` statement in `writeDataFile` wraps its `.arg` call differently from what the formatter wants. Nothing about the behaviour is wrong. The problem is that the code and the project's clang-format configuration disagree. The same drift shows up in the other files that change with this one: class and struct opening braces on the same line, short destructors spread over several lines, and parameter lists broken early. So I'm treating this as a tree-wide reformat, not a one-file fix.

I'll run the formatter instead of fixing lines by hand, because hand edits would just drift again. The thing to be careful about is that only whitespace and line breaks move. The SQL text, the order of the `.arg` arguments (`kConfigKey`, geometry, `PasswordCheck(spec.password)`, machine code, title) and the quoting in `nullableValue` must all stay byte-for-byte the same. The existing tests and benchmarks should pass unchanged. A formatter check with no resulting diff is the real test.